The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments and macro backslashes are misaligned, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In SyncFolderOf, the line that opens the folder with Files_Open and calls AssertFail(ERROR_SYSTEMCALL, SOURCE, 85) on failure is too long for the column limit. The fix is to break it after the condition and indent the call on its own line, the way the formatter would lay it out. Nothing else in the function changes. The folder derivation from rfind('/'), the fsync, the Files_Close and the later AssertFail at 88 stay as they are. The literal 85 stays too, even though the call moves to a different physical line. I'm not renumbering it, because that would change behaviour in a formatting-only pass.

The same pass covers other files. It realigns trailing comments on the constants and on Run_State's durability fields, and tightens the CHECK macro's backslash column. It also sorts the "launcher.h" include into order and wraps long test lines. No test needs to change; the existing suite should pass unchanged, and running the formatter check again should report nothing.